Player marks never exist today, because the mark query always answers -1. As a result, no team of the day is picked after a match day. Players should get real marks from what they did in the game, and each competition should have a team of the day that counts as a nomination for the players in it.

In this file, Spielfeld_Get_Spielernote is a stub that returns -1 for every slot. Spielfeld_Nach_Spiel_Auswerten walks the live records, settles each one and pays out bonuses and fines for both sides, and then stops. Nothing ranks players, so no nomination can be drawn. I'll move the real mark calculation into its own source file along with the team-of-the-day logic, because both read the match store's events (goals, assists, cards, substitutions) and the line-up positions. That means removing the stub here so there aren't two definitions.

I want the nominations drawn once, after every record has been settled. So the natural hook is a single call to Spielfeld_Nominierungen_Eintragen at the very end of Spielfeld_Nach_Spiel_Auswerten, outside the per-record loop, not inside it once per game. Edge cases for tests: under 20 minutes on the pitch, bench players, slots that are out of range, and a null record must all give -1. Marks must stay between 10 and 60. Places that nobody could fill must stay -1, and each nominated player's nomination counter must go up by one.